When a task file is read, image and sound attachment names are checked against a folder the reader picks up on its own. The caller has no say in which folder that is. Tests have to swap a global sound folder in and out just to read a fixture. The folder should be given by whoever loads the tasks, so that reading a task file depends only on what it is handed.

Right now `TaskBlockReader::ReadSection` keeps an image or sound name only when `std::filesystem::exists(core::AttachmentPath(name), error)` holds. The one-argument `AttachmentPath` probably resolves against some process-wide sound folder. So `LoadTaskFile`, `CTaskFile::ReadTask` and `TaskEditor::LoadLastTask` all depend on hidden state. The tests show this: they wrap reads in `testing::ScopedSoundFolder`. I'll pass the folder in explicitly. `TaskBlockReader` takes it beside the text. `CTaskFile` stores it and hands it on when it creates the reader in `ReadTask`. `LoadTaskFile`, `ReadTaskFile` and `LoadLastTask` each take a `std::wstring_view`. I'm not reading a global inside `LoadTaskFile`, because that only moves the coupling somewhere else.

`CTaskFile` gets an empty default, since writing never looks at attachments and writers shouldn't need a folder. With an empty folder, names are still joined through the two-argument `AttachmentPath`. What that resolves to still needs a look. Callers that load real tasks must pass the actual sound folder. The tests should show that attachments found in `testing::AttachmentFolder()` are kept without the scoped global, and that the fixture still round-trips byte for byte.